When a damaged or oversized frame file is loaded, `frames info` and `convert` stay silent about what was lost, such as frames cut to the most points a frame holds. Only `frames export` prints such warnings. Every command that loads a frame file should report them the same way on stderr.

Today `Export` collects warnings from `app::ExportFrameFile` and writes each one itself as "xsp-cli: file: warning" to stderr. `Info` already gets `r.warnings` back from loading, but it goes straight to the status check and output, so those warnings are dropped. The same happens in the convert command with `converted.read.warnings`. The ILDA reader is also about to produce a new warning for frames cut to the frame point limit, which makes the gap worse. Rather than copy the export loop into each command, I'll move it into a shared `cli::PrintWarnings` next to `Fail`. That keeps the message form in one place, and it can pass each warning through `Utf8` the way show text is already handled.

In `Info`, I print the warnings before the `r.status` check. A load that fails part-way should still say what it lost, which matches what export's comment says it does. For `Info` this means after the spill-file check but before `LoadFailure`. In convert, the call goes after the raw-file early return and before the status failure. A test should check that a file with an over-long frame makes `frames info` print the cut-frame warning with the file name prefix. It should also check that export's output stays byte-for-byte the same as before.